The uninstaller has no way to drop a registry key only when it has become empty. Today keys either stay behind or their whole tree gets removed. The new uninstall run needs to remove keys that held nothing but the program's values, and leave any key that something else still uses.

Right now Win32Os offers regDeleteKeyTree, which takes a key and everything under it. That is too blunt for an uninstall that shares keys like Software\Vendor with other programs. I want a Win32 regDeleteEmptyKey that opens the key with KEY_QUERY_VALUE and asks RegQueryInfoKeyW for the sub-key and value counts. If either count is non-zero it fails with ERROR_DIR_NOT_EMPTY. Otherwise it calls plain RegDeleteKeyW, which never recurses. An open or query error, such as a key that is already gone, goes back through failCode. That gives a false result, so a caller climbing toward the root stops at the first key still in use. The handle has to close before the delete, so I scope the RegKey in its own block.

The Os interface needs the pure virtual. PosixOs and SandboxOs forward to RecordingRegistry::deleteEmptyKey, which checks for values and for a following key under the same prefix. The contract test should pin these cases. A key that still has values and a sub key refuses. A child that has been emptied goes. A second delete of that child fails. The parent, which still holds values, survives.